The footnote window fights with the main window over keyboard shortcuts. The main window's menus now carry Copy, Select All, Find and a quit key of their own. So while a footnote window is active, pressing Ctrl+C, Ctrl+A, F3 or Shift+F3 may do nothing, or may act on the main document instead of the footnote. The footnote window should own these keys while it is active: copy and select-all on the footnote text, find in the footnote. The platform's standard close key should close the footnote window. The Find item in its context menu also needs an access key.

Today `TfPrzypis` handles its keys in two ways. `Kopiuj1` and `Zaznaczwszystko1` are added to the window with `addAction`, so they act as ordinary window shortcuts. `Znajdz1` and `ZnajdzPoprzedni1` are added too. On top of that, `event` accepts the `ShortcutOverride` for F3 and Shift+F3 (plain or on the keypad), and `keyPressEvent` then calls `ZnajdzClick`. The header comment already says why F3 needed this: the main window's keys with the same names reach into its tool windows and would find in the main document. The main window's Edit menu now carries the same copy and select-all keys, and its Pliki menu a quit key. So the footnote window probably hits the same clash for Ctrl+C and Ctrl+A. Two live shortcuts on one key are ambiguous, and then neither fires, or the wrong one does.

The override trick already works for F3, so I will widen it rather than keep two mechanisms. A single helper, `WlasnyKlawisz`, will recognise Copy, SelectAll, Close (matched through `QKeySequence` standard keys, so each platform gets its own bindings) and the F3 pair. On `ShortcutOverride` it accepts the event, which turns the key into a plain key press here instead of letting any other window's shortcut claim it. On `KeyPress` it carries out the action: `ZnajdzClick` with the Shift state, `KopiujClick`, `ZaznaczWszystkoClick`, or `close()`. Closing goes through the existing `closeEvent`. That sets `zadanieZamkniecia` and sends `WM_ZAMKNIJ_PRZYPIS`, so the main window frees the window as it does now.

Where the helper runs matters. Focus normally sits in `dvPrzypis`, and the override and key press reach that view first. It may well consume them before the top-level window sees anything. So I will install an event filter on `dvPrzypis` and call the helper from `eventFilter` as well as from `event`. Keeping the `event` override probably covers focus elsewhere, such as the find bar, when an ignored key climbs up the parent chain. The find bar's own text field likely still accepts Copy and Select All overrides itself, which is what I want there. `keyPressEvent` goes away, since the key press is now handled in the same place as the override.

The menu actions must stay so that the context menu still shows the keys, but as shortcuts they must stop competing. Instead of `addAction` on the window, I will set their shortcut context to `Qt::WidgetShortcut`. They are not attached to any widget that takes focus, so they never fire as shortcuts, yet `pmPodreczne` still displays the key text. Clicking them still reaches the same slots through `triggered`. I will also change the Find label to "Zna&jdź…" so it has an access key, matching the main window's label.

Some edge cases need care. Ctrl+F3, Alt+F3 and similar must not count as find, so the modifier test still masks only Shift and Keypad. The helper must return false for every other event type so the view keeps its normal input. The filter must only act when the object is `dvPrzypis`. Accepting the override without a following key press, for example when the key is released first, should do nothing.

A test should pin down several things with a footnote window active and focus in its view. Ctrl+C copies the footnote's selection, not the main document's. Select All selects the footnote text. F3 and Shift+F3 step through matches in the footnote, forwards and backwards. The Close key hides the window and the main window receives the close message. It should also check that the same keys still work normally in the main window once it is active again, and that the context menu lists the shortcuts.